The group resource classes (the base group and the sound and music groups) can currently be destroyed directly, by a plain delete or as a stack or member object. That bypasses the normal resource lifetime handling and risks double frees or dangling references. Only the owning lifetime mechanism should be able to destroy these objects, and the compiler should enforce it.

The destructor is implicitly public on TGroupResource, TChoosingGroupResource<I>, TSoundGroupResource and TMusicGroupResource. The `override` marker I intend to put on them needs a virtual destructor somewhere in a base, either TResource or the interface I, so I have to confirm one exists. Because the destructor is public, code outside the resource lifetime machinery can delete a group or build one on the stack. TResource is probably managed through reference counting or a similar release path. If so, a public destructor in these classes undoes whatever restriction the base intends. The simplest fix is a protected, defaulted destructor at each level. Making it private would break TChoosingGroupResource and its concrete subclasses, which must reach the parent's destructor. Marking the classes final would not stop direct deletion.

The risk is call sites that now fail to compile. I still need to search for any that stack-allocate these types, delete them directly, or hold them by value, and route those through the proper release path. Since the destructors are defaulted, behaviour is otherwise unchanged. A test should statically assert that std::is_destructible is false for the sound and music group types. It should also check that creating and releasing them through the usual path still works.